Right now the only way to read a file is to load it whole into memory. That includes very large files such as a description catalogue, even when the reader scans the bytes once and then throws them away. Peak memory for those readers ends up at the size of the file plus whatever they build from it. I want a way to read a file once, front to back, without holding all of it. It should keep the same limits and errors as the whole-file read, the same handling of torn rewrites, and the same file stamp.

ReadWholeFile gives back the complete contents as one QByteArray. It refuses with EFBIG anything larger than kMaxFileSize, and it can report a stamp and an error code. The new streaming reader needs the same behaviour, except that it hands over the bytes in pieces of at most pieceSize. I open the file with OpenRegular and reject EFBIG when st.st_size is over kMaxFileSize. I take a shared flock and retry it on EINTR. Then I read into a single reused buffer, calling consume for each chunk. A piece size below 1 gets clamped to 1. The stamp comes from the same stat used for the size check. A read that returns EINTR is retried, any other read error returns errno, and end of file returns 0.

I don't want to copy the torn-rewrite repair logic into this path. If AnyInPlaceBackup() is true and the target has torn backups, I drop the fd and call ReadWholeFile, then pass the whole buffer to consume in one go. That case is rare, so holding the file whole there is acceptable. A file can also grow while I'm reading it, so I keep a running total and return EFBIG once it goes past kMaxFileSize. That matches "too large". The header comment should say that the caller must throw away any pieces received before a nonzero return. Tests should cover:
- chunk boundaries and sizes
- a piece size of zero
- a file over the limit
- a missing file and a non-regular file
- the stamp matching StampOf
- the torn-backup path giving the repaired contents in one piece